The JSON parser turns a \u escape into a single byte, the low 8 bits, so \u00e9 comes out as 0xE9 and \u20ac as 0xAC. Strings built from such escapes are garbage. Escapes should decode to proper UTF-8, with surrogate pairs combined into one character. A lone surrogate has no UTF-8 form, so it should make the whole parse fail. A host request that contains one should then end like any other bad request.

Right now readString, on 'u', takes four characters and reads their leading hex digits into code. It pushes only the low 8 bits, or nothing when there are no digits. Anything above 0x7F is mangled, and a surrogate pair becomes two unrelated bytes. I will keep the existing leniency: four characters are always consumed, partial hex digits still count, and too few characters still mean giveUp. The digit reading moves into a helper because a high surrogate needs a second escape read the same way. The code point is then written as UTF-8.

A low surrogate on its own fails the parse. So does a high surrogate not followed by "\u" plus four hex digits that form a low surrogate. That covers \ud800\u0041 and \ud800\ud800\udc00. Failures go through giveUp, so a bad key or array element sinks the whole parse too. Tests should pin the multi-byte outputs and these refusals, including at the host level, where the host answers with invalid_argument and the last nonce.